The golden-run tests only exercise the emulator's default way of running the game's polling loops. The normal fast-forwarded path and the full pass-by-pass path should both be covered. Both should give identical logs, screenshots, frames and save states, so neither can drift from the other unnoticed.

The emulator now counts polling loops instead of running them, controlled through RunOptions::fastForward, which defaults to true. runGame hands it to the CPU through cpuSetFastForward. The command line sets it from the negation of noFastForward. The golden-run test in this file runs each game twice and compares the logs, and the demo twice and compares the save states. Each pair currently uses the same settings, so only the default path is exercised, and a divergence in the slow path would go unseen. That matters because the option exists so that results do not depend on it.

Rather than add separate test runs, I can make each existing pair differ only in fastForward. In the first loop, i == 0 fast-forwards and the second run executes every pass. In the demo loop the opposite holds: the first run, which also records frames every 100, runs every pass, and the second fast-forwards. The existing equality checks on logs and saves then pin down that both modes agree. Frame recording stays tied to i == 0, so the count of 2 frames now applies to the full path. That should still hold if both paths are truly equivalent.